The PassThrough stream layer forwards synchronous read_some and write_some only for the exact signatures it spells out: buffers, optionally followed by an error_code. Any other overload the wrapped stream offers cannot be reached through the layer. I want these synchronous calls to forward whatever arguments the next layer accepts. That keeps layered streams usable with the WebSocket's synchronous write, as Coalesce relies on, without hand-maintaining an overload list.

PassThrough currently has four hand-written synchronous forwarders. read_some and write_some each come in two forms, one taking only the buffer sequence and one also taking a boost::system::error_code reference, and each passes its arguments straight to next_. The duplication adds nothing. It also ties the layer to those two shapes, so a caller that uses a different argument form of the wrapped stream gets no match. I plan to replace each pair with a single variadic template that perfect-forwards its arguments to next_.read_some or next_.write_some and returns std::size_t as before.

I prefer this to adding yet more fixed overloads, because the wrapper then tracks the next layer automatically. The async forwarder above already forwards its handler, so this fits the existing style. One side effect is that overload resolution errors now surface inside next_ rather than at PassThrough, which is acceptable. Derived layers that define their own read_some or write_some still hide these, as before. Tests should cover both the plain and the error_code forms through a PassThrough-based layer such as Coalesce with a synchronous WebSocket write, and check that errors come back through ec rather than being thrown.